The calendar pad widget's source mixes several jobs in one file: the pixel layout of the page, the fonts, the per-language words for the day/week line and the hot-area hints, hit testing of the prior/next/date areas, and every step of drawing the page. None of these can be used or tested without building the whole widget, and the widget file is hard to read. I want them moved out of the widget into parts that can be tested on their own. The pad must look and behave exactly as it does now, pixel for pixel, in every language.

Today TCalendarPad holds everything in its anonymous namespace: the rectangles and points of the day block, the labels, the rules, the notes and the time fields; the inclusive hot-area rectangles with their cursor numbers; the pixel sizes that stand for 7, 8, 11, 20 and 28 points at 96 dpi; a five-row language table for "Day", "Week" and the three hints; arialFont; and drawTextCell with its anchors. Nine drawX methods then paint the page from about a dozen loose QString and int members. mouseMoveEvent builds a small table of areas on every move and walks it with PointInRect.

The trouble is not a wrong result but where these things live. To check whether (36, 269) is inside the prior area, or what the German hint reads, or how the page draws onto an image, I have to build a full pad with its timers, notes editor and day files. I plan to split this along its natural seams: a layout namespace for geometry (pagelayout, including the page size, so kWidth and kHeight derive from it and must stay 387 by 278); a hot-area lookup that returns which area a point is in and its cursor number; a page-texts value that the date produces in one step; the pad words beside the other names in the language code (PadWordsOf, resolving laDefault at the call as before); and a painter that takes a QPainter, the fonts and a plain content struct. The widget keeps only what needs its state: the colours, the window palette's colour for bare background, the hour labels and currentHourRow().

I could have kept the drawX methods on the widget and only moved the constants, but then drawing still needs a widget, and the header keeps nine public methods that exist only for painting. Passing a content struct by value leaves the painter with no link back to the pad. The public getters (YearText, PriorHint and the rest) stay, reading from the two new structs, so the properties and existing tests see the same strings.

Some edge cases need care. The fonts now come from a point size, so the conversion must round the way the old constants did: 9, 11, 15, 27 and 37 pixels. Otherwise every text cell shifts. The hot areas are inclusive on every edge, and the pointer position must still be truncated, not rounded, so I keep the int() casts in mouseMoveEvent and note why. The cursor number comes back as an int and is cast to qint16 for CursorByNumber. Time fields are placed by a 1-based row, so the loop passes i + 1. UpdateDateTexts must still compute everything before assigning, so a bad date leaves the old texts. Having PageTextsOf return a whole value, assigned at the end, keeps that.

Elsewhere, DayOfYear and WeekNumber get QDate overloads, so the page texts parse the date only once. The text versions then go through TextToDate, which differs from the old fieldsOf path in DayOfYear, so that needs a look for malformed text. The hour-scale area is now computed from the shared fonts, not from a local QFontMetrics.

Tests should pin these points. Paint the page to a QImage and compare it with a reference taken before the split, for each language. Check the hot-area edges at each corner, one pixel outside them, and a fractional position such as x = 36.6. Check the words table for all five languages and laDefault. Check that the QDate overloads of DayOfYear and WeekNumber agree with the text versions across year ends and the 1980 start.